On first start, the pairs whose history is demo data are not reliably marked as demo, and the score screens label tests and pairs without knowing where each test came from. The demo marks should reflect the history as it really exists once first start is done. The score, skill and review pages should show true origins instead of "unknown".

Today prepareLists() ends by calling markHistoryOrigins(). That runs before FormShowPrepare() has let frmExtractor->runFirstStart() build the first pair's history, which may be a demo. So the origin marks are taken from a state that the first start then changes. FormShowPrepare() already calls markHistoryOrigins() after the first start and after the pair index is set. I drop the early call and keep only that later one, with a comment saying it waits until the history exists. I also call firstStartPair() inline inside the branch. That way it is only worked out when a first start actually runs.

On the score side, TfrmScore has been building a default TTestOrigins on the spot, so it never knows any origins. I pass a TTestOrigins pointer through setSources(). When the pointer is null, the review and skill pages fall back to an empty origins object built from an empty path. The demo-pair flags are then filled only for pages 2 and 3, the tables that show them. The caller of setSources() still needs a look to make sure it passes the real origins. A test should check that a demo made during first start is marked Demo afterwards.